Several test files each define their own copy of a minimal application class on LApplicationBase, with the same settings version, main control name, settings file, GDI+ renderer and CanExit overrides. We want one shared test application class so these copies stop drifting apart and new tests don't have to copy the boilerplate again.

Right now this test file declares MainApp, a CRTP subclass of Orv::LApplicationBase. It returns u"1_0_0" for the settings version and u"mainControl" for the main control name, 0 from GetSettingsFile, kRendererGdiPlus as the renderer, and true from CanExit. Another test file repeats the same body as RunApp and adds OnIdle and RunMessageLoop hooks driven by onIdle, loop and busy. The overlap makes the copies easy to let diverge.

I'll make MainApp a using-alias of Orv::Test::TestApplication, taken from TestApplication.h, and do the same for RunApp. Because the other file needs the hooks, the shared class probably has to carry them. Their defaults need to be neutral: with no onIdle, no loop and busy false, OnIdle and RunMessageLoop should behave as the base class does, so Host (an MFCFrameworkApp<MainApp>) keeps its current behaviour. I still need to check the constructor signature against the factory, strings and command-line arguments these tests pass. A test should confirm that the defaults match the old overrides and that hooks left unset change nothing.